Reading constraints from an S2K file parses each NAME row's number more than once. When it fails, the line is re-split and re-parsed just to recover the error. I want each number parsed once, its error kept, and the reader's generic re-split-a-field helper gone.

At present ReadConstraints parses the constraint number on each NAME row in its first pass over the table. On failure it records only that parsing did not succeed. Later, in the loop over heads, it calls ParseInt(r.FieldOfLine(head.Line, 1)) a second time, solely to raise the error in its turn. The second ForEachRow pass then parses r.Fields[1] again. FieldOfLine exists in S2kReader to support that re-parse and LabelOfRow. LabelOfRow calls it with field 0. I plan to store the caught error's message on the head and rethrow it as an Error in order. The second pass then takes the numbers from the heads with an iterator, advancing it at each NAME row in the same order as the first pass.

Once that works, FieldOfLine has no remaining callers in that file. I fold it into LabelOfRow, which splits only one field into Scratch. Other callers of FieldOfLine still need checking. An edge case is a message from Error::what() that is empty. It would read as "parsed", so this relies on errors always carrying text. A test should check that a bad constraint number still raises the same message at the same point, and that slave joints still land under the right diaphragm.